Every caption change, resize or font change on a Label measures the caption right away to decide whether it is elided and needs a tooltip. That work loads fonts and shapes text. It is wasted on labels that have never been shown, and it slows down building a UI full of labels. Labels that are not yet shown should skip it. Their tooltip should still be correct once they appear.

Right now setCaption, resizeEvent and changeEvent (on FontChange) each call showWholeCaptionAsTip(shownCaption().elided). shownCaption measures the text against the current width, so a label that is configured several times before it is ever shown pays that cost each time, against a size that is probably not final anyway. Qt sets WA_PendingResizeEvent on a widget until it first gets its resize event, and that event comes when the widget is shown. So while the attribute is set, I can skip the measurement. The pending resizeEvent will do it once with the real geometry. I'll put that check in one private helper, refreshTip, declared in the header, and have all three call sites use it. Then the guard can't drift between them.

Edge case: after the first resize the attribute is cleared, so later caption and font changes measure at once, as before. A test should check that a caption set before show() still gets the whole-caption tooltip after show() when it is elided, and none when it fits. It should also check that changing the caption after show still updates the tooltip.